Two pieces of duplication have crept into the picture decoding code. The canvas blue, used both for drawing under transparent parts and for filling what a damaged file never delivers, is defined separately in several source files and could drift apart. DecodePicture also still takes an optional image to reuse as the decode target, and that path adds complexity. The colour should be defined once, in a shared place, and DecodePicture should have just the reader, the announced size and an optional target size.

Right now PrefilledTarget reuses the `recycled` image when its size and format match, and otherwise allocates a new QImage. It then fills the image with kCanvasBlue so that a paletted target gets index 0 and a damaged file leaves blue where rows are missing. DecodePicture just passes `recycled` through. I am dropping the parameter from the declaration, with its default and its comment, and from the definition. PrefilledTarget then always builds a new QImage(size, format). Its guards stay the same: invalid size, invalid format, animation and the allocation limit still return an empty image and leave allocation to the reader. Callers that pass a fourth argument still need a look and have to be updated. Callers that rely on the default are fine.

Three translation units each define their own kCanvasBlue as 0xFF0000FF in an anonymous namespace. I am moving it into the picture_rows header as an inline constexpr with a comment that says both of its roles, and including that header here. I prefer this to keeping per-file copies, because the fill and the blend have to agree exactly. While I'm at it, the dither code's two share helpers become one 16-bit template. A test should check that a truncated file still decodes with blue in the missing area, and that decoding with and without `scaledTo` gives the same pixels as before.